The magnetosphere picture of the last rotation is tested on its own, and the test only checks that the window's image changes by some fraction after the picture command. It does not show that the picture is actually drawn stretched over the map, or that the window and the command-line renderer draw it the same way. I want the picture case covered by the window-versus-command-line comparison, with a check that the picture really fills the map.

Right now a separate test, magnetosphereLayerAndPictureOfTheLastRotation, turns the layer on with "magnetzap", writes a solid 100×60 bitmap of colour (0, 0, 200) as magnetOBR/On<rotation>.bmp, runs "magnobr" and after it asserts only that difference() between images exceeds 0.2. That threshold says something changed. It does not say the change is the picture, and it never compares the result with the command-line output. Meanwhile the comparison test already renders each case both in the window and through the CLI, converts both to RGB32 and counts differing pixels, requiring zero. That is the stronger place for this case, so I fold the picture case into it and drop the standalone test.

Inside the pixel loop I also count window pixels that equal qRgb(0, 0, 200) exactly. When lastRotation is set, the count must exceed a fifth of width × height. The test image is one solid colour, and stretching should keep that exact value, so exact equality is fine. The fraction stays well below the whole area because the map's grid and other drawing cover parts of the picture. In cases without lastRotation the check is skipped. The comparison test's setup probably still needs to write the bitmap for the current rotation and issue the picture command when lastRotation is set. I need to check that, otherwise the new assertion fails. The existing zero-difference assertion then pins down that the CLI draws the same stretched picture.